The checked URL opener still passes web addresses that a browser reads as one host but that other readers of the same text might read as another. Examples are "https:example.com/x", backslashes, "user@" credentials, a non-ASCII host or a hex-numeric host. Such addresses should be refused with a message, and ordinary addresses, including punycode hosts, should still open. The system opener should only ever receive an address whose host every reader agrees on.

Today check_openable_url judges an address by its parsed, browser-style reading. It checks the scheme and, for web addresses, that the host is not empty. So "https:example.com/x" and "https:/\\example.com/x" pass because a browser goes to example.com, and the test asserts exactly that. The trouble is that the system opener gets the raw text, not the browser's reading. A backslash before "@", credentials, a Unicode host or a form like "0x7f.1" can lead a different parser to a different host. I will require that a web address spells its origin the way the browser writes it back. I'll reuse the same spells_origin_plainly check that the sign-in address check now uses, so the two rules cannot drift apart. Refusing is simpler and more honest than rewriting the address to the normalized form.

In the test, the new cases pin both sides. Refusals are the scheme-only and slash-backslash forms, "example.com\\@evil.example", "user@", the Unicode host and the hex host. Acceptances are the punycode host, alongside the existing uppercase-scheme and explicit-port addresses. Every refusal must carry a non-empty error. The final check currently lists cases[0] through cases[5] by index, and that breaks as soon as an allowed case is inserted. Instead I'll collect the allowed URLs while looping and compare the opener's record against that list, in order.